The test InputWhileReadingOnlyStopsTheVoice is flaky on slow or busy machines. If the voice thread is held back, the first sentence is still being spoken when the key arrives, and the key stops that sentence too. The test then fails even though the behaviour under test is correct. It should be deterministic.

The test starts reading with kReadAloudFromStart while messages are not being processed. It then calls Hold(true) so the next sentence is held before its first word, and sends a key. It expects the key to stop only the voice. The test assumes the first sentence is already finished by the time of the hold. On a busy machine the voice thread can lag, so the first sentence is still being spoken when the key comes. The key stops it, and the assertions about what was stopped no longer hold.

I'd rather not add a fixed sleep. Instead, after starting, I poll view->IsSpeaking() every millisecond until it turns false. This still runs without pumping messages, so the timer can't move on to later sentences. I cap the wait at 20 seconds of steady_clock so a hung plug-in fails the test instead of hanging it. I then ASSERT_FALSE(IsSpeaking()) with a message saying the first sentence never finished. That fails cleanly, and the Hold and key steps never run in an unclear state. The waiting code needs chrono and thread, and I still need to check that the file includes both.